Opening an account store always runs the schema setup, which writes to the database and takes a lock even when the file already has the current schema. When another store in the same process, or an operator's command, is writing, that open can stall or fail. Opening an up-to-date file should not write.

Today AccountStore::Open sets the synchronous and foreign_keys pragmas and then always calls CreateSchema. I expect CreateSchema to write or take a write lock, which probably means Begin plus DDL. That makes every Open a writer, so it contends with any other connection that is writing at that moment and is exposed to the busy timeout. Most opens are of files already at kSchemaVersion, so the write does nothing useful for them.

I'll add a SchemaIsCurrent check that reads MAX(version) from schema_version. CreateSchema runs only when that value is not kSchemaVersion. On a brand-new file the table doesn't exist, so the prepare fails. I use a plain sqlite3_prepare_v2 instead of the cached, logged statement path, so that expected failure isn't reported as an error, and I return false. An empty table gives NULL, which reads as 0 and also counts as not current. Older versions still go through CreateSchema and presumably Migrate. The header needs the declaration. A test should open a current file while another connection holds a write lock and see the open succeed. It should also check that new and old files still get their schema.